When a program that uses the kit has shown pictures or text and then ends, Qt complains on the way out that timers cannot be stopped from another thread. This happens because some of Qt's own data outlives the kit thread and gets released by the thread that is exiting. A normal program end should be quiet and clean: exit code zero, no warnings about stray timers, and nothing left behind by the kit thread for the exiting thread to tidy up. We also want a regression test that runs a real picture-painting program to its end and checks this.

The kit runs Qt on its own thread in KitMain. After application.exec() returns, the code goes straight to clearing the shared context under stateMutex. Anything Qt still holds globally is then torn down later by the exiting thread. The pixmap cache is one such thing. It probably keeps a timer that belongs to the kit thread for as long as it holds entries. When static destruction releases the cache on another thread, Qt prints "Timers cannot be stopped" from the wrong thread. My fix is to call QPixmapCache::clear() on the kit thread right after exec() returns. The cache is then empty and holds no timer when the exiting thread releases it. I considered clearing the cache somewhere on the exiting thread instead, but that would still try to stop a kit-thread timer from the wrong thread. Clearing it where the timer lives is the placement that avoids the warning.

For the test, the symptom only shows up at process exit, so an in-process gtest can't see it. The binding test file already has a RunChild helper that starts kit_binding_child with a captured output pipe. That helper always sets and unsets LD_LIBRARY_PATH. I'll generalize it into RunProgram, which takes the executable, a single argument, and an optional library folder. The environment is only touched when the folder is non-null. RunChild then becomes a thin wrapper, so the existing binding tests keep their behaviour.

The new test runs kit_tests itself, filtered to KitControls.PicturesLoadFromFilesCutsAndMemory, because that test paints pictures and fills the cache. It checks three things: the exit code is 0, the output contains "1 test" so the filter actually matched something, and the output does not contain "Timers cannot be stopped". Without the "1 test" check, a renamed test would make this pass vacuously.